Several places decide which embedded font program a descriptor points to, and whether a font name reads as bold or italic. Each does it with its own hand-written key order and word list, and these copies have already drifted apart. I want each decision defined once and shared, so that a later fix reaches every caller. Every caller must pick exactly the same program and style as it does today, including where the callers intentionally differ.

Today `font_program_bytes` walks /FontFile2, /FontFile, /FontFile3 and stops at the first key with a positive reference. If that object has no stream, or an empty one, it returns nothing and does not fall back to a later key. The document's `get_embedded_font_stream` uses a different order: /FontFile2, then /FontFile3, then /FontFile. The encoding code's `embeds_program` asks only whether any of the three is present. I'll keep these as two named orders, a builder order and a caller order, behind one lookup that presumably returns the reference for the first key present. `font_program_bytes` keeps its early return on a missing or empty stream. Because `embeds_program` only checks presence, it can reuse the builder order and be deleted.

`find_substitute_font_files` matches bold on "bold", "black", "heavy", "demi", "semibold", "-bd" and "bdmt". The metrics code uses "extrabold" instead of the last two. So I need a separate substitute bold list rather than forcing one list on both. Both sites share one italic list, "italic" and "oblique". After this, the local `has` lambda may have no remaining uses, so I need to check and drop it if it goes unused.

Tests should pin the orders. A descriptor carrying both /FontFile and /FontFile3 must yield /FontFile here. An empty /FontFile2 stream must give an empty result. Names such as "Arial-BoldMT", "Arial-BdMT", "Foo-Oblique" and "Foo-BoldItalic" must map to Bold, Bold, Italic and BoldItalic.